The area maps that message boxes show (the graphics area map and the mark area lists) come out ragged. Each row is built from cells of different widths, such as "005 " and "---  ", and they are laid out in the view's proportional font. Because of that, the columns drift and the "|" with the row's range lands at a different x on every row. The cells and the bar should line up in true columns from row to row, and every other message line should look as it does now. Ctrl+C should still copy the text exactly as the program built it.

Today DialogTextView::setLines keeps the raw lines, chooses a tab stop distance by measuring those lines with the widget's font metrics, and puts them into the document with setPlainText joined by newlines. contentSize builds a scratch document the same way to measure the ideal width. No line gets special treatment. The area map rows mix two-or-three-digit numbers and hyphen runs followed by varying blanks, then blanks or tabs and "| first:last". In a proportional font no tab stop can make those columns agree.

The fix needs two parts. Grid rows have to be rewritten so every cell has the same character width. They also have to be drawn in a fixed-pitch font, or equal character counts still give unequal widths. The message-box text helper now exposes shownLines, which returns each line with a grid flag and pads every cell to a common width. I keep the normalisation there, out of the view, because it is plain string work and can be tested without widgets. The view does only the presentation. A small fillDocument helper sets the plain text from the shown texts. It then walks the blocks alongside the shown lines and applies a character format to each grid block. That format uses the system fixed font at the view font's pointSizeF, so the grid rows stay the same size as the surrounding text.

Both setLines and contentSize must go through fillDocument. Otherwise the measured width differs from what is drawn and the widest row could wrap or scroll. The tab-stop calculation should run on the shown texts rather than the raw lines, since the grid rows no longer contain the tabs. m_lines still holds the raw text. I expect the clipboard path to keep using the built text, but that still needs a look. Each line is one block only if no shown text contains a newline. Lines come from displayLines already split, so walking the blocks and the shown lines together stays in step.

A widget test should open the logo area map and check three things: each row's "|" sits at a single x, the second cell starts at one x on every row, and the clipboard text is unchanged.